The HTTP plumbing (request and response types, router, extractors, errors) sits inside the api namespace. Other subsystems, such as the IM gateway, need that plumbing without depending on api. It should become a standalone web layer that callers reach by its own namespace.

This header declares fire_webhook, which returns async::Task<Response>. It includes "api/http_types.h" and relies on Response resolving inside kestrune::api. The HTTP types are moving into their own web directory and namespace. Once they do, the unqualified Response in this declaration no longer resolves. So the include becomes "web/http_types.h" and the return type becomes web::Response. The include goes in alphabetical order after types/json.h. The function's behaviour and its documented 202/404/500 contract stay as they are. Only the name of the type changes.

This is one piece of a wider mechanical move. Every user of Request, Response, Router, MethodRouter, with_state, JsonBodyFields, read_json_body, reject_json_shape, path_param and ApiError has to switch over, including im_gateway, which reaches them through api:: today. The matching source file for fire_webhook probably needs the same qualification. I am not adding an alias in api for now, so that leftover unqualified uses fail at compile time and none slip through. A full build is the real check. The existing webhook tests should keep passing unchanged.